When a feed is locked against editing, tabbing out of its read-only name field without touching it still pops up a refusal message, as if the user had tried to rename it. Leaving any field unchanged should say nothing. Only a real edit should be checked and possibly refused.

Today FeedEditorPage::Field hooks editingFinished and, unless the page is filling or no feed is being edited, passes the field's text to the editor setter. editingFinished fires whenever focus leaves the line edit, typed in or not. So for a locked feed the read-only name field sends its current text to SetFeedName, and that gets refused with a prompt. I could make the editor tolerate an unchanged name, and the other test expects SetFeedName("Havre") on a locked "Havre" to pass silently anyway. The cleaner cause is on the UI side, though: only user-typed text should reach the editor. QLineEdit's isModified flag says exactly that, so I check it and reset it before consuming the edit.

That changes the test helper. It sets text and emits editingFinished, so it must now also call setModified(true), as typing would; otherwise every existing field test silently stops doing anything. The locked-feed test should emit editingFinished on the read-only name and check that the count of prompts said stays the same.